When the system refuses file watches, the package install has to find out on its own which installed files are in use. It must still catch a target that a program holds open. It must also not look at the running processes over and over as the package grows. Today neither of these is pinned down, and the install's look count probably depends on the number of entries when watches are missing. I want the no-watch case to stay close to the watched one: a fixed small number of process looks whatever the file count, and the same dialog behaviour.

The test LooksAtTheProcessesOncePerInstallWhateverTheFiles runs both roads, the file-in-use dialog and the list of files in use through target_.onFilesInUse. It installs a zip of 2 files and then one of 40 over installed copies. It checks that the two look counts are equal and at most 2, one for the unpack and one for the package copy. Every run assumes watches are available, so the path that has to ask without a watch is never exercised.

Without watches, the unpack asks about each entry's target when that entry starts. If those questions each open their own round, each one probably costs a process look, and the count grows with the entries. That is the cost the test exists to rule out. In PackageUnzip::ExtractAll I want the entries' start questions gathered into one round of their own, by calling uses_->NextRound() before the loop when uses_ is set. The comment there points to MyStartUnZip. Those questions then share a single look, which sits beside the unpack's other look and the copy's look. So without watches the ceiling becomes 3 instead of 2. It still has to be the same for 2 files as for 40.

Another option is to look at the processes once per entry when no watch is present. That is simple, but it is exactly the scaling the test forbids. Skipping the start questions entirely when watches are refused would lose the in-use detection. Grouping into a round keeps the questions and bounds their cost.

The existing test gains an outer loop over watches on and off. The off case holds a test::RefusedWatches for its whole scope through a std::optional, so the refusal covers both dialog runs and ends with that last iteration. Because the outer loop now repeats the dialog/list pair, I reset target_.onFilesInUse to nullptr at the start of each inner run. Otherwise the list-road callback from the previous pass would leak into the next dialog run. I add a second SCOPED_TRACE naming the watch mode. The bound becomes mostLooks, and the message now speaks of the unpack's looks in the plural. The final reset after the loops stays.

A count alone does not prove that detection still works without watches, so I want a second test, WithoutWatchesATargetInUseIsStillFound. Under RefusedWatches it installs a zip of a.txt and b.txt over old copies, with b.txt held open by a test::FileHolder. A test::ScriptedUseAppUi answers the dialog. In the held-throughout case the holder stays alive, InstallUpgradeEntry returns false, and b.txt keeps "old beta". In the closed-in-the-dialog case the script resets the holder inside the dialog, the install returns true, and b.txt reads "beta". In both cases the dialog must be shown for exactly the path of b and nothing else. That pins down that the no-watch check names the right file and that a second check after the dialog sees the release. I rewrite the old files and clear errors_ on each pass so the two cases start from the same state.

One edge I still need to check is that the holder is really released before the post-dialog check runs, since it is reset inside the dialog callback. I also want to confirm that RefusedWatches affects the unpack's checks and not only the copy's. The includes for memory, optional and the refused-watches helper come along with the tests.